A few source and test files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and several long calls and conditions are wrapped by hand in ways the formatter would not produce. This includes the edit-copy path that copies audio in place and then checks the finished output. Bring these files in line with the formatter's output without changing any behaviour. Later formatting runs should then leave them untouched, so real changes are not buried under whitespace noise in review.

In this file, the include of control/convert/wrap_ffmpeg.h sits after the control/job headers, so the include block is not alphabetical. Two expressions in EditCopyingAudio are also wrapped in a way the formatter would not choose. One is the progress lambda that calls controller.myProgRate_update with the copied fraction. The other is the CheckFinishedOutput call in the if-initializer. The files changing alongside have the same kind of drift: a misordered MovieCheck.h include in a test, and hand-wrapped calls in CheckCopiedAudio, AudioTrakForAmbisonics and BuildCopiedAudioMoov.

The fix is to move the include up into its sorted place and re-wrap the long expressions the way the formatter does. Where a call fits after the opening parenthesis, its arguments align there. Where the assignment or condition is too long, it breaks after the `=` or `||` first. I won't restructure anything, for example by pulling the percentage into a named local. That would be tidier, but it changes code rather than layout and goes beyond what the formatter asks for.

The only real risk is changing meaning while re-wrapping. The percentage expression must keep its casts and its std::max<uint64_t>(copyLength, 1) guard intact. The argument list to CheckFinishedOutput must keep the same order, including the std::move of writes. Moving an include is harmless only if no header depends on being included after another, and that still needs a quick look. Existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.